In the General settings page, the default-template box shows nothing when no default template is chosen, or when the chosen one has been deleted. The Files menu still puts the first template forward as its default in those cases. The box should always show the template the menu actually uses, so the setting never looks blank or misleading.

Right now `showSettings` fills `m_defaultTemplate` with the template names and selects the one whose id equals `settings.defaultTemplateID`. If no id matches, it sets the current index to -1, which leaves the box blank. The caption below the box already works from `settings.defaultTemplateIndex()`. From the comment I'm adding, that helper returns the chosen template, or the first one when none is chosen or the chosen one is gone. So the box and the menu disagree: the box matches ids on its own, and the menu uses the fallback rule.

I'll compute `defaultTemplateIndex()` once before filling the box and use it for both the selection and the caption. That way there is only one copy of the rule. The helper returns an optional, so -1 remains the value when it's empty, which is probably the case when there are no templates. I won't copy the fallback logic into the page.

The test should open the General page and check that the combo box's current text equals the first template's name. The existing fixture probably has no default chosen, so this covers the fallback case.